Some fields in the window are display-only: the window fills them itself and the user cannot type into them. Even so, the value-setting path writes into these fields without complaint. It should refuse them and say that the field is read-only, just as it already refuses disabled fields.

Today setValue first checks the value type, then rejects the widget if it is disabled with "поле недоступно". After that it dispatches by widget class (QCheckBox, QSpinBox and so on) and writes the value. A line or text edit that is enabled but read-only passes the enabled check, so a caller can overwrite a view the window manages itself. The fix is another early refusal right after the enabled check, returning "поле только для чтения".

QLineEdit, QTextEdit and QPlainTextEdit each have their own isReadOnly() and share no base class that has it, so I cast to all three rather than rely on a common interface. I do the check before the dispatch rather than inside each branch, which keeps the refusals in one place. A test should show that a read-only line edit keeps its text and returns the new message, that an editable one is still set, and that a disabled read-only field still reports "поле недоступно", since that check comes first.